The update client has two weak spots in its tests and one real bug. A console updater that exits with code 259 is never seen as finished, so the client watches it forever; the exit-code test sidesteps this by using 258. The test meant to prove the client ignores an Updater.exe in the current directory never puts one there. Exit code 259 should end the run as a failure reported as "259", and the current-directory rule should be tested with a real decoy file.

Today `monitorProcess` treats the child as ended only when `GetExitCodeProcess` returns a code other than `STILL_ACTIVE`. A child whose own exit code is 259 therefore looks alive forever. The exit-code table in `ExitCodesDecideTheOutcomeAlone` uses 258, which never hits this case. I am changing the client so a signalled process handle also counts as ended. In the test I replace 258 with 259, expecting failure and the reported code "259". That case now pins the fix: before it, the test would probably hang instead of failing cleanly. Bounding each pipe drain per pass, and the final drain, belongs to the same work on the client side, so output that keeps coming cannot hide the child's end.

`DefaultsToTheRunningExecutablesFolder` only checks two things: a found path starts with the executable's folder, and no Updater.exe sits beside the test program. Nothing in it fails if the current directory were searched. I am replacing it with a test that creates a temporary folder holding an Updater.exe and makes it the current directory. It then asks a client with no folder given for the updater and expects an empty result. The previous directory has to be restored before the expectation runs, so a failure cannot leave later tests in the decoy folder. The test assumes that none of the candidates derived from the executable's folder holds an updater, which the comment states.

The recording callback helper now lives under support/. This file and the other tests that include it switch to the new path. The build's list of test sources probably needs a look as well.